The MIDI side of the program depends directly on the library code that owns the working bank files. When a dump of both sound banks or of the whole multi bank arrives, the incoming SysEx handler writes the working files and fills the banks itself, and the multi editing module also carries file-writing code for received dumps. This inverts the layering: MIDI and multi editing should not need to know about bank files on disk. I want received whole-bank dumps handed to the working banks, with the MIDI layer free of any library dependency. Behaviour, history steps and status messages must stay the same.

Today the incoming handler includes the library's bank_files header. For the sound-banks case it slices the message into a string_view image and calls WriteWorkingSoundBanks on the part after the header. It then calls InstallSoundBanks, tells the observer BanksInstalled, and only then posts its status text. For the multi-bank case it calls StoreReceivedMultiBank, which lives in the multi editing module together with StoreReceivedMulti. That module also includes bank_files just to write the working multi-bank file. So two modules that should sit above or beside the library reach into it, and the dump header length they use comes from bank_files too.

The handler already has a pattern for work it should not do itself: wavetable dumps go to a WaveDumpSink passed into the constructor. I'll do the same for whole-bank dumps. I'll add a small abstract sink with one call for the sound-banks dump and one for the multi-bank dump. The handler receives it by reference alongside the wave sink. The working-banks library module provides the concrete implementation, because it already owns WriteWorkingBanks and the working file names. I could have passed std::function callbacks or kept a thin free function in the handler. An interface matching WaveDumpSink keeps the constructor consistent and lets a test pass a recording fake.

StoreReceivedMultiBank moves into working_banks next to the new implementation, and its OnMultiBankDump simply forwards to it. StoreReceivedMulti handles a single record and never touches a file, so it belongs with StoreReceivedSound in the incoming handler, and its declaration moves to the handler's header. After that the multi editing module no longer needs bank_files or string_view. Both moved functions and the handler use msg::kDumpHeaderLength from the messages header instead of the bank_files constant. Other places that still use the unqualified name need a look.

Ordering and guards matter. The handler must keep checking the full image length before it records the history step. A cut-off dump must not leave an empty undo step, so the kBankImageLength check and the header-plus-kMultiBankLength check stay in the handler. The sink repeats the length check so it is correct on its own. As before, the banks in memory are replaced even when the file write fails. I'll keep that comment on both paths. History is recorded before the sink is called, and the status text is posted after it, which is the same order as now.

The constructor signature changes, so every place that builds an IncomingHandler must now create the working-bank sink and pass it. The application wiring probably needs that, and the dispatch test fixture certainly does. In the fixture I'll build a WorkingBankDumps over the same workspace and observer. The test's uses of kDumpHeaderLength and kSoundBanksDumpLength move to the msg namespace. The working_banks header will include the incoming handler and observer headers for the interface types.

The existing dispatch tests should pin this down unchanged. The both-banks test must still find the working file written and both banks filled. The must-change-nothing cases for banks cut one byte short must still leave the workspace untouched. The multi-bank dump must still fill MultiBank. Passing them through the real sink shows the wiring is right. A fake sink could later check that a short dump never reaches it.